While watching a drive, the keeper reads the drive board's bumpers and wheel errors as two separate exchanges after each velocity. The start check also reads them separately. Both should come from a single status read, so each period makes one fewer exchange with the board.

Today Exchange::Kind has separate kReadBumpers and kReadWheelErrors. After a successful driving velocity, the keeper queues both reads. Answer::values holds three ints, enough for either read but not both. The board does answer bumpers, the emergency stop and wheel errors in one request. The drvb layer exposes that through read_bumpers_and_errors, so the two kinds can merge into a single kReadStatus. I am not adding a third kind beside the old ones, because that would leave two paths for the same data.

Answer::values grows to five slots, in this order: bumper left, bumper right, emergency stop, wheel error left, wheel error right. The keeper checks blocked_by on the first three and wheel_error on the last two, with a single failure message. The Zarn board's exports still read the two halves apart, so it calls both and skips the second if the first fails. The test rig's labels and expected sequences should show one "status" per period, and a closed emergency stop should still end the drive.